The SSH terminal tab shows connection progress (tunnel, user look-up, key preparation, ssh launch), but nothing can tell when the remote program actually starts talking. A one-time signal is wanted when the session's first output reaches the terminal view, so the UI can mark the connection as really live.

PtyRelay reads the pty and feeds each slice to the VTE view in feedSlice, counting unseen bytes, but it offers no hook for the moment the first bytes arrive. Today the controller can only move to connected right after launching ssh, which is before any output exists. I'll add a setter that stores a std::function<void()>. In feedSlice, once a positive read has been fed, the relay exchanges the stored function for nullptr and calls it, so it fires exactly once even if the listener re-enters or sets a new one. This needs <functional> in the header and <utility> where std::exchange is used.

A listener per relay fits better than a general output callback, because the only need is the first moment. Edge cases: a listener set after output has already arrived will wait for the next fed slice. A zero-length or EINTR read must not trigger it. Tests should feed two slices and check that the listener runs once, after the first feed, and that it does not run when nothing was read.